When I edit a sheet that has written-answer sections (such as fill-in blanks) and ask for the scanner file with `--omr`, the export should carry those sections' regions, not only the choice bubbles. The `edit --help` text for `--omr` should say so, so users know what they get.

The existing test generates an A4单栏 sheet with a 填空题 section and checks that an edited sheet exports the template it was made with. It never runs `edit … --omr` on such a sheet or checks what lands in the JSON. I want it to pin down two things. First, editing w.docx with `-o r.docx --omr r.json` exits 0 and the JSON holds an entry whose kind is "填空". Second, the `--omr FILE` entry in `edit --help`, read up to `--omr-format`, states that written-answer sections export their regions too. The help text is wrapped, so the test matches the text across the line break and the indent exactly.

In the layout constants, kRowsBelowFillEarlier keeps a zero-row spacing for sheets laid out before the row below a fill section was kept. I am dropping it, so the region export probably reads spacing from kRowsBelowFill alone. I still need to confirm that nothing else reads the old constant, and how sheets laid out the old way are handled now.